When the program's output goes to a pipe or a file, its last line has no line ending. The closing "..hopefully" after "Created" runs straight into whatever is printed next, whether that is a shell prompt or text from a script. A quiet run has the same problem with its closing lines. It also puts its errors on standard output with no prefix. The MP3 error message on standard error also lacks a line ending. What we want is for every message written as plain lines to end with a newline. In a quiet run, errors should go to standard error, each on its own line, so scripts can tell results apart from failures.

The delivery end-to-end tests currently treat the missing final newline as correct. After a successful WAV, AIFF, MP3, FLAC or OGG delivery they compare the tail of standard output with "\nCreated\n<path>\n..hopefully" exactly. The path test anchors its regex at "\.\.hopefully$". The failure test expects "Failed to create", the name and the reason, followed directly by an optional warnings block. For MP3 it expects standard error to be exactly "Error creating file " plus the name. In every case but the one with the warnings block, the last line is left open. That is the behaviour I am fixing, so these expectations change along with it.

The cause is probably in the screen layer. Plain output is written piece by piece, and nothing ends the final line when the program stops. The encoder's messages have the same gap. I plan to give the screen a close step that, in plain mode, ends whatever line is still open. The full-screen terminal stays exactly as it is, because a cursor-positioned display has no trailing line to end. I prefer this to adding "\n" to each closing string by hand. A close step covers every path, including errors, warnings and usage text, and it cannot produce a doubled blank line when some other message happens to end the output.

Several edge cases need care. When warnings follow a failure, the reason line now ends before the "\nWarnings" block begins, so the optional group must begin after that newline. The warnings block already ends with "\n" and must not gain a second one. The log file is a separate stream. Its closing followed by "\nFinished on " and the "Operations took" line stay as they are. MP3 output that is not a terminal should drop the progress records and end each message with a newline. In a quiet run, the encoder gets no streams at all, and its failure reason goes only into the report. Errors in a quiet run move to standard error with a "tamboro: " prefix, one line each. The usage reason in a quiet run moves there too.

The tests should pin down several things. Standard output ends with exactly one newline after "..hopefully". The failure regex allows the reason line, its newline, and then either the end of output or the warnings block. MP3 standard error is the error text plus one newline. Alongside the end-to-end checks, screen-level tests should cover the close step and the handling of repeated status messages. They should also check that a quiet run's errors each land as a single prefixed line.